Two Qt documentation-picture tests each keep their own copy of the same sample picture: a diagonal gradient, a dark frame and a red triangle in the top-left corner. The copies differ only in size and triangle leg. The duplication should go, with one shared helper in the test support code that both tests use, so their pictures stay identical and easier to maintain.

The layers test and the headers test each have a file-local SamplePicture() that builds a PicW x PicH bitmap. It fills it with FillGradient using gdDownRight, frames it with an RGB(10,20,60) rectangle over a clear brush, and draws a red polygon with a clear pen. The only difference is the triangle's leg length: 20 in the layers test, 12 in the headers test. Each file's PicW and PicH also belong to that file. So I am moving one version into the doc-pictures support next to Caption and CaptionFont. It takes Width, Height and Triangle instead of reading file constants. That keeps each caller's picture pixel-for-pixel the same, which matters because both tests compare rendered cells against Picture->Pixel.

The header needs std::unique_ptr and TBitmap. That means including <memory> and platform/core/Graphic.h; I expect TBitmap to come from the latter, but I should check. The source needs graphics/GradientFill.h and <vector>. Callers pass SamplePicture(PicW, PicH, 20) and SamplePicture(PicW, PicH, 12), both for the painted graphic and for the reference picture. No new test is needed. The existing pixel comparisons already pin the behaviour down, as long as the layers and headers pictures still render and match.